Every label search currently looks at each record it passes, so it can report where the label sits elsewhere if the search fails. Most searches succeed, which makes this work wasted. When the input is a seekable file, that look should only happen when a failed search's sighting is actually asked for. Pipes and terminals should keep working as they do now.

Right now ByteSource offers only read() and failure(), so the reader treats every input as read-once. That is why RecordReader::lookOutFor resets sightings_ and searchAmong feeds every record it passes to sightings_.lookAt. The nearest sighting is only needed when a search fails, but the reader can't go back over records later, so it pays for the look on every pass. To fix this, the source has to say whether it can start over from an earlier byte, and it has to be able to do so. I'm adding two virtuals to ByteSource: canReadAgain() and readAgainFrom(offset). Both default to "no", so any existing source keeps the eager behaviour unchanged.

The alternative of keeping a copy of the records costs memory. Re-reading only needs the search's starting byte offset and the number of its first record. The answer to canReadAgain() has to hold for the source's whole life, because the reader caches it once at construction.

Other pieces need to change with this. FileSource probes seek(0) when it is constructed, which means File needs a seek(). The test MemorySource becomes re-readable. The fuzz target has to cover both kinds of source and check two things: a failed search names the same sighting either way, and after reading again the reader continues from where it was.